JSON string escaping is written out three times: in the simulator's appendJsonStr and in separate orders and market versions. They already disagree on some control characters, so the same text can serialize differently depending on which part produced it. I want one shared escaping routine that all three use, so output is consistent.

Today exsim's appendJsonStr escapes quote, backslash, \n, \r and \t. It writes any other byte below 0x20 as \u00XX via snprintf and copies everything else through. The market and orders copies of appendJsonString also escape \b and \f with their short forms, and build the \u00XX form from a hex table. So a backspace or form feed comes out as \u0008 or \u000c from the simulator but as \b or \f from the other two. Both are valid JSON, but byte-for-byte comparisons across components can differ.

I'll put a single qex::appendJsonString in a common header. In the market and orders namespaces, a using-declaration keeps the old name working for their callers. exsim's appendJsonStr stays as a thin forwarder, so jsonStr and other callers don't change. After this, the simulator's output for \b and \f probably follows the shared routine's choice, which is a visible difference worth checking in any golden outputs. Tests should pin the exact text for quote, backslash, each short escape, other bytes below 0x20, byte 0x20, and bytes at or above 0x80 passed through unchanged.